The brute-force day walk used as a reference in the calendar tests can only count trade days for a single calendar code, and it always tests the trading-day bit. The trade-day property test keeps its own separate copy of the same walk, which can handle several calendars and any day-kind mask. The two references can drift apart. I want one shared reference walk that handles calendar lists and masks, used by both tests.

Today `DayWalkModel::Count` takes one calendar string. It returns -1 when either end is out of range and 0 for a reversed range unless flag 4 is set. It special-cases `from == to` and tests `Kinds(cal, date) & 1u` directly. The property test instead has a private `Walk` class with `InRange`, `Qualifies`, `Roll`, `Ordinal`, `Shift` and `Count` over a code list and a mask. I will give `DayWalkModel::Count` the calendar list and mask signature and make it count through `Qualifies`. I will move the `InRange` check into `Qualifies` and add an `Ordinal`. Then the property test can build a `DayWalkModel` over its model and drop `Walk`, with `Model` becoming `DayWalkModel::Calendars`.

I need to keep the old single-calendar answers. Without flag 4, a reversed range leaves the loop empty and still gives 0. A same-day range is skipped unless both flag bits 1 and 2 are set, which matches the old special case. In the seeded calendar test I will pass mask `1u` to match the old hardcoded bit and `{"00"}` for the default calendar. For market calls I will pass the whole `CalendarsOf(market, 0)` result instead of its first element. That result is probably a one-entry list for these markets, but that needs a check, since a longer list would now require every calendar to qualify. The assertions to keep are the random from/to/market counts, each flag set, and the 20351229–20351231 count with flags 7.